The sorted locate-unit list no longer fits the shared menu helper that draws a menu's unfolding picture: it still passes its list render target the old way. When the menu base header is present, that path must build again and keep drawing the opening animation as before.

In Draw, after BuildCards runs when m_bRedraw is set, the branch taken when "menu/TaskMenuBase.h" is present builds a RECT covering 0,0 to m_nWinWidth,m_nWinHeight. It then calls DrawOpening with the address of m_ListTarget, the window position and size, 6 and 6, and that rect. The helper's parameter for the target is probably now a reference rather than a pointer, so passing &m_ListTarget no longer matches. The fallback branch, which checks m_nFrame against m_nOpenFrames and GetTexture itself, does not call DrawOpening and stays the same.

I will pass m_ListTarget directly. Keeping a pointer overload in the helper would only hide the mismatch, so I adjust the caller. The other arguments stay as they are. Other callers of DrawOpening probably need the same fix and still need a look. The unit-plates drawing leaving C_FieldTaskInfo is separate from this call. A test should confirm the list still unfolds over the same window rect, in both header configurations.